The row-by-row warper does more copying than it needs to. Every target row's source positions are first computed into a full-width scratch row, then the reachable or covered columns are copied again into the batch lists, which grow and shrink with each batch. Nearest-neighbour warping also keeps a second full-width scratch row just for the picture positions. This costs time and memory traffic on every row of every warp. I want each row's positions to land in the batch only once, with no per-batch reallocation, while producing exactly the same output for every interpolation method.

At present, `Positions::row` and its perspective counterpart always write into a `RowPositions`, indexed by absolute column. `RowWarper::warp` picks `picture_` or `coverage_` as the scratch row, fills the span, and then appends `[span.first, span.second)` of `whole` and, when not nearest, of `fraction` onto `gathered_`'s vectors with `insert`. `gather` does the same for the smooth path. For nearest neighbours it also needs `picture_`, filled by a second `row` call in `warpSmoothly`. `Gathered::clear` empties all four vectors, so each batch grows them again through `insert`.

The cause is that the position producers can only address a whole row starting at column zero. I plan to make them write through a small output description: a pointer to the `whole` array, a pointer to the `fraction` array, and the column that maps to index zero. Every write then goes to `x - first`. This covers `store`, the affine nearest loop, the perspective scalar path and the SSE `pairs` helper. `RowPositions` gets a helper that describes itself with `first` set to 0, so `coverage_` keeps working unchanged for the smooth path, where the full coverage row has to exist before `coveredPart` can choose the span.

For the batch lists, I'll allocate them once with room for `kBatchPixels` plus one row of `out.cols`, and track the fill in a `count` field. `clear` then only resets `count`. The bound works because `warp` and `warpSmoothly` flush as soon as `count >= kBatchPixels`. A row therefore starts with fewer than `kBatchPixels` pixels already gathered and adds at most `out.cols` more, assuming spans stay within the target width. That still holds when a single row is wider than `kBatchPixels`. `coverWhole` and `coverFraction` are only sized for nearest neighbours, which are the only case that uses them.

With that in place, `warp` writes positions straight into the batch at offset `count`, with `first` set to `span.first`, and `picture_` goes away. In the smooth path, the non-nearest case still copies the covered part of `coverage_` into `whole` and `fraction`, now with `std::copy` into preallocated storage instead of `insert`. The nearest case copies coverage into the cover lists and asks `positions_.row` to write the nearest positions directly into `whole`. It passes a null fraction pointer, which is fine because the nearest paths never touch `fraction`.

Everything that previously read `gathered_.whole.size()` has to switch to `count`. That includes `flush`, and I still need to check the coverage helper and the sampling code that read the lists, to be sure none of them rely on vector sizes rather than the gathered count. The constructor initialisation order also needs a look, since `gathered_` is sized from `out.cols`.

Tests should confirm that the output is bit-identical before and after. They need to cover nearest, linear and the other interpolating methods, both affine and perspective transforms, and both the keep-target and smooth-blend paths. They should use spans that start at a nonzero column, so the offset is exercised, and odd span widths, so the SSE pair loop's tail is exercised. They also need a target wider than `kBatchPixels` and enough rows to force several flushes, including one where the batch is nearly full when a long row arrives.